After login, the sales records are now read in the background. The test that checks the sales-detail window's progress display still starts the session the old way and then opens the window. So it no longer checks the real case: someone opens the sales window while the background read is still running. The test should open the window during that read and expect the read's progress and then the list. It should also cover a read the window makes itself after another program records a sale.

Right now readingManySalesShowsItsProgress inserts many sales rows, calls s.start(), and then checks what the sales-detail window shows while the rows are read. Since the sale table is now loaded in the background from the login on, s.start() probably lets that read run to completion, or waits for it. The window then opens over a table that is already in memory. The test would pass without ever showing the progress of the background read, which is the case users actually hit.

The plan is to slow the loader's worker with setWorkerStep sleeping 40 ms per step, build the TMainForm by hand, and log in with logInWithoutWaiting. Then I assert that dm().sales().isWaitingForLoad() is true before anything else happens. I prefer this to a semaphore gate like the one in the main-window and sale-panel tests. This test wants the read to finish by itself while the window watches, so a plain delay is simpler here. The drawback is timing: with count set to 50000 and 40 ms per step, the read has to still be running when the window opens. The isWaitingForLoad check catches it if it is not still running right after the login. The change needs the tableloader and QThread includes. The comment above the test should also say it covers a second read of the window's own after another program's sale. The existing setShowAfterMs(0) setup and the rest of the test stay as they are.